Opening a device list relies on a parse result that holds both a content struct and an error string. Callers can read the device list even when parsing has failed, and limits and device-list parsing each report failure in their own way. Parsing should report success or failure in one uniform way, so that a refused file yields no content that a caller could take by mistake. Opening a file must behave exactly as it does now.

Today DeviceListActions::open calls DeviceListFile::parse and gets back a ParseResult. It checks ok(), and on failure shows parsed.error in a notice saying neither the list nor the port settings changed. On success it reads parsed.content.line, .devices and .publish directly. ParseResult keeps content next to the error, so a failed parse still carries a partly filled DeviceList. The limits reader has its own LimitsReadResult in the same style. Now that parse returns Result<DeviceList>, with failures built from Failure{...}, this caller has to use error() and value(). Result probably needs a closer look for the exact accessors.

I bind a const reference `list` to parsed.value() once, after the failure early-return, so value() is never touched on a refused file. The rest of the logic stays as it is. Line choices are replaced only when the port is Closed, and otherwise a note is added if the file's line settings differ from the current ones; then addDevices runs and the publisher takes list.publish if present. Tests should pin down that a refused file gives !ok() with the problem text. They should also check that a good file exposes value().publish->caFile.